The clothes window is slow to open and to re-sort when the wardrobe and wear log are large. Every query of the list recomputes the wear figures (last worn, days worn, cost per wear), even when nothing has changed. Filling the cost-per-wear column also gets slower the more rows there are. Reopening or re-sorting unchanged data should be quick, while the figures must stay correct when the data, the day or the wear source changes.

PrepareWearTable fills the temporary GarmentWear table inside a transaction on the pooled connection every time the list is queried, so the wear columns can sort like the others. The figures only depend on the data, the current date and the wear source. The connection can now report a DataStamp that covers its own writes, temporary tables included, and other connections' writes. So I can build a stamp from that, today's ISO date and GarmentWearSourceGeneration(), and keep the last one in a static. When the stamp matches, the table already holds the right rows and I return early. I record the stamp only after the commit, and I read it after the fill. That way the fill's own writes to the temp table count as already seen, and the next call can skip. The stamp includes the connection's serial, so a reopened pooled connection, even at the same address, never matches an old stamp.

FillListGrid sets each row's cost-per-wear text by calling SetAbsolutePosition(row). Positioning by absolute position can walk the rows to count deleted ones, which makes the loop probably quadratic on big lists. Walking the recordset with MoveFirst and MoveNext, alongside the grid row and stopping at EOF, is linear. I return early when the column is missing or there are no records, and I call MoveFirst at the end so the current record is predictable.

A test should check three things. The wear table is refilled after a wear-log change and after the date rolls over. It is not refilled when nothing changed. The formatted cost per wear still lands on the right grid rows.